The segment header's small accessors for session, started state, CPU time and arrival count reach into each copy's internals inline. Every file that includes the header then has to see those internals. The header should depend only on what it declares, and the accessors should behave exactly as before.

Today `session`, `started`, `cpuMs` and `arrivals` are inline in the class and dereference `m_copies[size_t(i)]`. That needs the full definition of the copy record, and for `session` the full `Session` type, wherever the header is compiled. So the header probably has to pull in heavy includes, or it breaks when those are trimmed. I'll make them plain declarations and define them in the segment source beside the destructor. The bodies stay the same, except that `cpuMs` converts `cpuNs` to double before dividing by 1e6, so the conversion is explicit. I leave `size()` inline, because it only touches the vector itself.

The source file then needs `net/messenger.h`, which is probably where `Session` comes from. Includers that used `Session` through the segment header, such as the test that builds on it, need that include added directly. Behaviour should not change. Existing tests that read `session(i)`, `started(i)`, `cpuMs(i)` and `arrivals(i)` after `start` and `drain` should still pass unchanged. The build is the main check.